Opening an archive and reading its entry list happens in two places in the ROM loading code. One is the archive load itself. The other is the check that picks an image filter from an archive's contents. Each repeats the open-then-list steps and its own failure check, so the two can drift apart and disagree on which archives are readable. I want one shared way to open and list an archive that both use. The outward behaviour should stay exactly as it is: the same filter choice, the same rejection message and the same release of the source when an archive cannot be read.

Right now `load_archive` sets `image_loader.image_source`, opens the archive with `open_rar_archive` or `open_zip_archive` depending on `rar`, and lists its entries. If the open returns null or `list` fails, it calls `rom_release_source()`, shows `ERM_FIO_COF` and returns `kRejected`. Further down, in a second anonymous namespace after `entry_matches_filter`, `archive_filter` does the same open-and-list on its own. It first bails out to `kFilterGenesis` when `unrar_available` or `zlib_available` is zero. Then it walks the filters from 1 to `kFilterCount` and returns the first one whose pattern matches any entry. The two copies of "open, then list, and treat either failure as unreadable" are the part I want to share.

I'll add a small helper in the first anonymous namespace. It takes the path, the `rar` flag and an output vector, and returns the listed archive or null. Returning null for both a failed open and a failed list folds them into one condition, which is how both callers already treat them. `load_archive` assigns the result straight into `image_loader.archive` and only checks for null. `archive_filter` just tests the result and lets the temporary close at once. That is fine, because the entries are copied strings and the loop no longer needs the archive. I'd rather share this small piece than merge the two functions. The loader needs to keep the archive object and report failure through the UI, while the filter check keeps the archive only long enough to list it and falls back to Genesis without saying anything.

To call the helper, `archive_filter` has to follow it, so I'll move it into the first anonymous namespace and drop the second one. It then sits above the definition of `entry_matches_filter`. That function is probably declared in a header since it is not in an anonymous namespace, but I still need to confirm a declaration is visible there, along with `lang_filter_pattern`. The library-availability check stays in `archive_filter` ahead of the helper. `load_archive` keeps its own check that refuses with `ERM_FIO_UNR` or `ERM_FIO_ZLB`, so the helper is never reached without the library bound. In `load_archive`, the `entries` vector is now declared before `image_source` is set, which changes nothing. The failure path still releases the source and shows the same message.

Tests should pin down that behaviour is unchanged. A readable zip or rar archive gets the first filter that matches one of its entries. An archive with no matching entries falls back to `kFilterGenesis`, and so does an unreadable or missing one. Loading an unreadable archive still calls `rom_release_source`, shows `ERM_FIO_COF` and returns `kRejected`, and loading with the library unavailable still gives the library's message.